Drawing a circle through the Direct3D path gets slow with a large radius. A circle whose bounding box touches the clip bounds is stepped through its whole midpoint outline, so a radius near INT_MAX with a small visible arc runs billions of steps to plot a few points or fill a few lines. The filled case also allocates a table per call, and exits fatally if that fails. The cost should follow the visible clip bounds, not the radius. Every circle must keep drawing exactly the same points and lines as now, including negative radii, and the software renderer should get the same fix.

Today G_D3D_DrawCircle carries coordinates in 64 bits and returns early when the bounding box misses the clip bounds. Otherwise it runs the midpoint loop with px, py and d from the radius down to the octant boundary. For the outline it plots the four axis points and then eight points per step. For the fill it calls span for rows cy ± py, and for rows cy ± px whenever d is non-negative. A byte per clip line, from LibraryCalloc, stops a row from being drawn twice, because a second pass would blend it twice. The loop always runs about radius/√2 steps, whatever the clip bounds allow, and that is the cost problem.

I could clamp the radius, but that would change the picture, and I don't want to add ad hoc skips inside the loop either. The cleaner way is to produce the midpoint method's output row by row, only for rows inside the clip bounds. The fill gets one call per visible row with that row's half-width. The outline gets its points for the visible rows, in the same number the stepwise loop would give. I'll put that in one place that both this function and the software circle kernel include, so the two renderers can't drift apart.

The walk gives each row exactly once, so the drawn-row table goes. With it go the LibraryCalloc call, the FatalErrorExit path, TrackedFree and the base/memory.h include. I still need to check whether FatalErrorExit or anything else here depends on that header. span keeps its own checks against the clip bounds, because those decide the segment ends. The outline's plot lambda still batches points into the 40-entry buffer and flushes through DrawShapes.

Negative radii need care. In the old outline loop d starts positive, so the first step moves px further away from py, and the loop ends at once; the old fill loop's test py <= px fails before any step. That leaves only the four axis points for the outline and only span(cy, radius) for the fill, which is a centre line with a negative half-width and so reversed ends. I'll keep exactly that behaviour in a separate branch for radius < 0 and pass only non-negative radii to the shared walk. Zero must still give its points, and the fill must still give the single row at cy. The very large cases matter most. With radius INT_MAX and the centre inside the area, no outline point falls in the area, yet every line is filled. With the centre at INT_MAX, the 64-bit arithmetic in the walk must still not overflow.

On the software side, DrawOutline and DrawFilled in the circle kernel change the same way. DrawSpan loses its drawnRows parameter. There the duplicates matter: where octants meet, the old loop lists a point more than once, and each listing blends again. So the outline walk has to reproduce how often a point is listed, not just which points appear.

The tests should compare against a reference copy of the old stepwise loop. For Direct3D, record the point and line draws and compare them as sorted lists. For the kernel, count draws per pixel so that the repeats are checked too. Cases should include every radius from 0 up to past the area size with the centre inside, a circle cut at the right edge, and random medium radii whose ring crosses the area from a centre far outside. The INT_MAX cases are the ones the old loop could not finish in reasonable time, so they show the cost no longer follows the radius.